Printing and saving the plot fail silently or destructively. When a PNG or a "print to PDF" file cannot be written, for example on a full disk, the user gets no reason, or no message at all. An existing file with that name may be left truncated instead of kept. A printer that refuses the page goes unreported. On high-resolution printers the plot's labels run into each other and the bars shrink to hairlines. After printing or saving, the plot window can keep stale drawing. Files should be written whole or not at all, every failure should say why, and pages should look right.

Today printer() runs everything inside reporting(): it builds a QPrinter in HighResolution mode, applies the saved psettings, shows the page setup and print dialogs, begins a painter and draws with drawOutput() at pageScale() of the printer's width and height. It then calls painter.end() and ignores the result. If the user picked "print to file", Qt's PDF engine writes straight to the chosen path. That engine reports no full disk, and it has already replaced the old file by the time anything goes wrong. saveplot() has the same weakness through picture.save(path, "PNG"), which reports only a bare "could not be saved" with no reason.

The layout problem comes from how the plot is built. Its margins and gaps are whole multiples of pf, while its font scales with the page. They only stay clear of each other on a page of roughly 2500 by 3300 pixels, which is Letter or A4 at 300 dpi. HighResolution can hand me something much finer, so I cap the resolution at min(300, page.resolution()) after the print dialog. That way a coarser printer keeps its own value and is never raised. I keep HighResolution as the starting mode so that "the printer's highest" still applies below the cap.

For whole-or-nothing output I draw into memory first. For PDF, I copy the page layout, resolution, PDF version, title and creator from the QPrinter onto a QPdfWriter that targets a QBuffer, paint, and then hand the bytes to framework::WriteWholeFile. As I understand it, that call returns an empty string on success and a reason otherwise, and the helper still needs a look to confirm it. The PNG gets the same treatment: encode into a QBuffer, and show a separate message if encoding itself fails. I route both through one small function that builds "The plot could not be saved/printed to <path>: <reason>." The drawing itself moves into a shared drawPage() that returns painter.end(). That lets the real-printer path report both a failed end and a printer state of QPrinter::Error. I only take the file path when outputFormat is PdfFormat and outputFileName is non-empty; everything else goes to the printer.

The dialogs move out of reporting(). Only the output step stays inside it, so cancelling a dialog is a plain return. I capture page and moment by reference in the lambda.

The window refresh currently happens inside the object that puts canvaswidth, canvasheight and pf back to the screen's values. If the window repaints while a dialog is open, it may draw with page values. So I drop the refresh there and call Refresh() once after the command, through redrawPlot(), in both printer() and saveplot(). I should check that nothing else relied on that object refreshing on its own. In printer() a cancelled dialog returns before redrawPlot() runs, and I still need to make sure that path cannot leave stale drawing behind.

Tests should check several things. A failed write must leave an existing file's bytes unchanged and show the reason in the message. A successful PNG save must give the same image as before. The PDF-to-file path must produce a complete file and never touch the target when drawing fails. The resolution must never exceed 300 and never be raised on a coarser printer. Cancelling either dialog must show no message.